When loading a record for editing fails partway through, the edit form ends up half in the input state. The management number field has already been greyed and the title may already be filled, but the buttons and panels still show the header state. Instead, a failed load should leave the whole form cleanly in the header state: Set visible, Execute hidden, the header panel enabled, the input area disabled, inputs cleared, and the number field white and still holding the entered number so the user can retry. The error should still be reported once.

Today SetHeaderState(false) colours nedtKanriNo Silver and then calls loadInput(kanriNo()). If that call throws, the button visibility and panel enabling further down never run, so the form is stranded between states. The existing test helper's loadInput fills edtTitle from D_HED and stops there. To reproduce the failure I will have it run a second query, a COUNT on D_TABLE, after the title is set. The test then drops D_TABLE, so the load fails after edtTitle has been written. That is exactly the half-way case.

In SetHeaderState I will catch any exception from loadInput and undo everything: set m_header back to true, call resetInputs(true), turn the number White, and apply the header-state layout. Then I rethrow, so the existing action-level error handling still shows the error once. To avoid duplicating the visibility and enabling code, I will move it into a private showState(bool) that is used by both the normal path and the rollback. I considered pre-validating before switching colour, but that cannot catch every failure inside loadInput. The test should pin down one error message, isHeaderState, bbtnSet shown and bbtnExecute hidden, pnlKanri enabled, inputArea disabled, an empty edtTitle, the White colour, and the number still 12.